Opening an archive, a Palm database or an e-book freezes the reader window while the file is unpacked or converted. On a big file the window stops repainting and there is no way to back out. The work should happen while the reader stays responsive, show progress, and let the user cancel. Cancelling should not raise an error box. The size of an unpacked copy should be capped by the existing settings value. A second open that arrives while one is still in progress should be refused with a warning.

Right now Document::open(path) first closes what is open and releases its prepared copy. It then asks SourcePreparer::kindOf whether the path is plain. If it isn't, it calls m_preparer->prepare(path) inline on the calling thread, and MyView::makeStream calls that straight from the window. So the whole unpack or conversion blocks the UI. Nothing can report progress or stop it, and nothing applies a size ceiling from the settings.

I'll split preparation out of open. Document gets a static needsPreparing, a prepare(path, progress) that leaves the open document alone, and setLargestCopy, which forwards to the preparer's max copy size. open then takes an optional already-prepared Result. Because prepare never touches what is open, the view can keep reading the current document while a worker runs it, provided nothing but reading touches the document in the meantime. Keeping open's old path, where it prepares inline when no Result is passed, lets other callers keep working. In that inline case I close first, so a copy of the same path is made afresh and not released after being reused.

There is one edge case. If the user reopens the file that is already open, the preparer may hand back the same textPath. A plain close() would then delete the copy we are about to read, so close takes a kept path and skips release for it. In MyView, openDocument clamps largestUnpacked and shifts it into bytes, runs prepare through a background helper, and guards re-entry with m_preparing. A Cancelled status is swallowed. Tests should pin down three things: reopening the same archive keeps its copy readable, a cancel leaves the old document open with no warning, and an oversized copy fails with TooLarge.